Several main-window actions leave things in a bad state. When New fails because the chain list for the chosen size is missing or has no usable chain, the board is left half-made with an empty solution, and Save then writes that broken record. A one-puzzle "for display" batch keeps the spent hints from a finished game, so the hint button does nothing. Closing the window during a batch leaves it writing in a process with no window. After Options → Apply, message-box buttons keep the old scheme's colour. Each of these should leave the game, its files and its look consistent.

The existing New test only checks that a missing k7x7.kvy produces one message naming the file, that CurrentFile stays on worked.kvl and that the New button is enabled again. That is too weak. A failed New leaves a half-built board behind: the size and grid are probably changed before the chain list is found to be unusable, and Solution ends up empty. Save then appends that board. I also want the case where the file exists but holds only "21,11,1,3\r\n", which is no use for a 7x7 board, to behave the same way. The fix is to prepare the new puzzle on the side and touch the visible state only once it has succeeded. A failure should produce a single message and change nothing.

For the test I loop over both list contents and take one snapshot of everything New could disturb. That means the grid text, Solution, MarkedCell, ChainString, EasyFlag, PuzzleSize, CurrentFile, the Label2, Label3, Label4 and PuzNumNow texts, and the visibility of the first cell. I put these in a std::tuple, which needs the tuple include, and compare it before and after. A single equality catches any field I might forget to check on its own. Before snapshotting I click cell 21 and set Label4 to Hard, so the starting state is not all defaults. After the failed New I save to a new file, read the first record back raw and require CheckRecord to return an empty string. The board still has to be a complete puzzle. AppendRecord refusing records without a marked cell or a valid solution is a second guard at the file level, but the window must not produce such a board in the first place.

The display-only batch test already checks the size, the current file and that no temporary file is written. I also want the window title to read "New 1 of 1". The real bug is that this path skips the per-puzzle steps a written batch goes through. After a win HintsLeft sits at -9, and a new puzzle of the same size keeps that value. I would rather send the display case through the same setup a normal new puzzle gets than reset HintsLeft alone, because other fields are probably stale in the same way. The new test wins by clicking 21, 11, 1 and 3, checks HintsLeft is -9, and requests a 5x5 puzzle through Form3. It then expects HintsLeft to be 3 and a click on cmdhint to leave ChainString non-empty.

Closing the window mid-batch has to stop the batch. I start a batch of 100000 into big.kvl, wait, close the window and expect BatchRunning() to be false at once. The file must not grow after a further wait. The count of records must be above zero and below 100000, and the file must end in "\r\n" so the last record is whole. The config file must also be byte-identical afterwards, since a close during a batch should not save settings.

For colours, the message form probably takes its button colour once, at creation. After Apply, Messages().ButtonColour() should equal Palette[DialogColourSlot], both right away and after switching ColourSchemeName to night.col and pressing command2 again. That needs the msg_form header in the test.

Together these pin down that a failed New is atomic and Save stays clean, and that display batches start fresh with their own title. A close ends a batch on a record boundary without saving the config, and dialog buttons follow the current scheme.